The end-to-end check that a window shows the same message box as a reference box cannot compare a box that has a "Show Details..." section. The failed-scan box now carries a collapsed explanation of why no unit was found, and the check has to be able to confirm that box pixel for pixel. The comparison also gives false mismatches over button hover. The pointer starts over the program's centred box, so one of its buttons is drawn in the state it takes after the pointer has left it, and the freshly shown reference box never gets that state.

Screen::ShowsBox builds a QMessageBox with the given icon, text and buttons, moves it to the top-left corner and shoots both windows until they agree. Before that, it only moves the pointer to 0,767 so that no button sits under it. That is not enough. The program's box appeared under the pointer, in the middle of the screen, so a button there was hovered and then left. A button that has been left draws a little differently from one never touched. The reference never goes through this, so the two can differ even when the box is right. Also, the reference has no detailed text, so a box with details cannot match at all.

I am adding a defaulted details argument. When it is non-empty, I call setDetailedText on the reference so it gets the same collapsed "Show Details..." button. For the hover history, I find where the pointer sits relative to the program's window: xdotool getmouselocation --shell and getwindowgeometry --shell give X and Y, which I parse into a small hash. If that spot falls inside the reference, I move the pointer to the same relative point on it, wait briefly, then move both off to 0,767 and wait again. Replaying the history like this is more reliable than trying to clear the program's hover state, which the test cannot reach.

Edge cases: the spot can fall outside the reference, for example when the boxes differ in size. In that case I skip the visit and only do the final move. If xdotool output lacks a key, value() falls back to 0. A test should call ShowsBox with details for the failed-scan box and expect a match.